An Open DMX USB cable that takes nothing still gets its channel bytes written after a start code that did not go out, which puts every slot one channel off on the line. It also reports a stalled device twice. A late packet should be dropped whole, and a cable should be reported only after it has taken no whole packet for a second. The user-interface test must expect that.

Today SendOpenDmxFrame writes the channel bytes whatever happened to the start code. Each write only counts as failed when FT_Write returns an error, and each has its own "shown once" flag. A stalled cable therefore gives two boxes, "Write Start Code Failed!" and "Write DMX Failed!". That is what this table row for "Open DMX USB that takes nothing" expects. In the cable code I am making a short write with FT_OK a late packet, not a failure. A late start code drops the rest of the packet, and a late write is reported only once the stall watch sees a second with no whole packet.

With stallWrites the start code is the write that does not go. The channel write is never tried, so the only box the user interface thread can get is "Write Start Code Failed!", once. I add a comment to the row saying the packets are late for a second. The rows for failWrites and the Pro widget stay as they are. The test must pin down exactly one box, reported once.